Writing biography files takes far longer than it should when many substrates and templates are followed over a large lattice. Each file walks every site's records again, and so does each subject within a file. Every site value is also formatted from scratch, although substrate concentrations repeat heavily from site to site. I want the biography output produced with much less work: fewer passes over the recorded history and cheaper number printing. The files must stay byte-for-byte what they are now, including the "0" written for missing values and the handling of files that cannot be opened.

Today `BiographyWriter::append` groups subjects by their biography path and handles the files one after another. For each file it opens the file and steps through the generations in windows. For each window it calls `gather` once per member. Each such call walks all of `history_`'s sites, x, y, z, and reads the sizes, `ns` or `ss` span for each generation in the window. So with F files and M members, the site records of a window are read F·M times, even though they lie together generation after generation. The window size depends on `mostMembers`, so the value buffer only ever holds one file's members.

The cure is to read the site records once per window for every subject together. That means all biography files must be open at once. I'll keep, per distinct path, its member indices, its own `TextFile` and its own `TextBuffer`, in the order paths first appear. Then I open them all up front. The subjects of files that open go into a flat `gathered` list, file by file. `gather(from, count)` then visits each site once. For each generation it fetches sizes, `ns` and `ss` once and fills `row(g, k)` for every gathered subject, keeping the existing rules: a template's position comes from `positionOf`, out-of-range means 0.0, and a missing concentration index gives 0.0. The window now divides the gathering budget by `siteCount` times the number of gathered subjects, so memory stays within the same limit. Writing then walks the open files in order, advancing `g` by each file's member count, so row indices stay aligned with `gathered`. Each buffer flushes with `writeIfFull` into its own file, and everything is written and closed at the end.

One alternative is to keep the per-file loop and gather a file's members in a single site pass. That removes the per-member cost but still rereads the history once per file. Since every subject of a swap is written in the same swap, reading once for all of them is the real saving. The price is many files open at the same time. I still need to check how `files_` and the platform cope with the number of subjects a run can have.

For printing, template sizes are doubles and keep going through `putGeneral`. Substrate concentrations are floats widened exactly to double, and their texts repeat across sites. I'll print them through a small per-call `PrintedFloats` object. It writes straight into space reserved with `text.reserve(siteCount * (generalRoom + 1))` and then calls `advance` with the bytes actually used. This follows the same idea the monomorph writer uses for allele columns, and it only works if its output equals `putGeneral` on the widened value for every float, zero included.

Edge cases. If a file fails to open, its members never enter `gathered`, and the later loops skip it by `isOpen()`, so `g` does not drift. If nothing opens, `gathered` is empty and the generation loop doesn't run. `subjectCount` is at least 1 so the sizing math stays sane. A tiny `gatheringLimit` clamps the window to 1, and a huge one clamps it to `n`. The generation label still starts from `context_.generation - n`.

Tests should pin exact file contents. They should use several files, some with more than one member, and mix template, nonspecific and specific subjects. They need missing positions and indices that must print "0". A small gathering limit should force several windows. One file should fail to open while its neighbours are still written correctly. A separate check should compare the float printing with `putGeneral` across many values, including repeats, so that any cached texts are reused and replaced.